The combo-box and tab-control skin wrappers for dialogs each carry an identical WM_PAINT handler that draws the skinned face and copies the whole cache bitmap to the window. The duplication makes the two controls easy to drift apart when painting is fixed in one place. Consolidate so both controls paint identically from one shared routine.

Right now TacDialogComboWnd::WindowProc and TacDialogTabWnd::WindowProc both answer WM_PAINT with the same lambda passed to AnswerPaintMessage. It calls PaintFace, bails if that returns false, clears SkinData().CacheStale, builds a RECT covering the full CacheBitmap, and hands it to CopyCacheToWindowDC with zero offsets and false for the flag. Since the body touches only Handle(), PaintFace and SkinData(), it probably belongs on a shared base class as a helper, say PaintWindowFromFace, taking the TMessage. I'd rather have one helper than keep two copies and hope they stay in sync. Other skinned wrappers may repeat the same lambda too, which is worth checking.

The helper has to keep the exact order of steps. The early return when PaintFace fails must leave CacheStale untouched. The copy must use the cache bitmap's own dimensions, not the client rect. Both handlers still return right after, and WM_ERASEBKGND stays as it is. A test should confirm that a painted combo and tab produce the same pixels as before. It should also confirm that CacheStale stays set when PaintFace fails.